When two copies of the game share one save file, a copy that runs later can undo what the other one stored. This includes its wins, its promotions and the soldiers it lost. The debug keys that lower or raise the completed-level count have the same problem: they overwrite the stored progress with this run's view. Every save, including the one those keys make, should keep what another copy has stored meanwhile.

Today the Minus and Equals debug keys call setCompletedCount on wonLevelCount() plus or minus one. That function rebuilds the session's CampaignProgress from the campaign steps and then hands it straight to saveDatabase.replaceProgress. That write replaces whatever is stored. If another copy of the game has recorded wins since this run read the file, they vanish, and the count the key starts from ignores them too. The regular save path is being reworked alongside this. It now catches up with the file first, merging the stored wins into the session, and it merges squads against the squad this run last read. The debug path should go through the same route rather than keep its own replace call.

So before computing the new count, each key first calls catchUpWithSaveFile, which pulls the stored wins into the session's progress. The plus-or-minus-one then applies to the combined count. setCompletedCount writes through saveProgressList instead of replaceProgress. Its body still needs a look to confirm it writes the rebuilt list and not something additive. Otherwise lowering the count could never remove a win. The map rebuild stays as it is. A test should pin down that pressing Minus or Equals after another copy stored a win counts that win and keeps it in the file.